The simulator benchmark can only time one simulator stepping alone, so it says nothing about throughput when many simulators are stepped together as a vector. A way to ask for a given number of envs is wanted, with the reported rate counting every simulator step and the latency meaning one vector step, so batched throughput can be measured and compared with the single-env case.

Right now BenchmarkOptions holds samples, warmup and a progress callback. BenchmarkResult reports samples, warmup, the stepping seconds, samples_per_second and a StepLatency. All of it assumes one simulator, where a sample and a step are the same thing. I want a count of envs in both structs, defaulting to 1 so every existing caller keeps its current meaning. A sample becomes one step of the whole vector. samples_per_second then counts simulator steps, which is samples times envs over the stepping seconds, and latency stays the time of one call, meaning one vector step. I prefer this to redefining samples as simulator steps, because the loop still counts calls, and warmup and the progress callback already count in calls too.

The code that runs the benchmark probably needs to build and step that many simulators. It should also copy envs into the result and use it in the rate. Any printing of results likely needs to show envs too, and the option parsing has to accept it. I still need to check how envs below 1 should be rejected. A test should fix these points: with envs of 1 the figures are unchanged, and with more envs the result echoes the count and samples_per_second equals samples times envs divided by seconds.